EA SCHl streams whose codec is MicroTalk, at 10:1 and 5:1, cannot be decoded today. The block decoder knows only PCM and the XA layouts, so these streams fall through as unsupported. Speech and music in this codec therefore cannot be played, converted or re-encoded.

The decoder should turn MicroTalk blocks into PCM, including streams of version 3 or later. Those frame each frame after a marker byte and may carry raw PCM patches. Malformed blocks should be rejected with clear messages, and a hostile sample count should still be refused before any memory is reserved.

Today `BlockDecoder::Decode` reads the block's sample count and rejects it if count times channels exceeds twice the body size. The reasoning is that every layout spends at least half a byte on a sample. It then dispatches on `header_.layout` to the PCM and XA routines. MicroTalk is much denser than that, so the bound would reject real blocks. I need a separate ceiling for it. A frame costs at least 24 bytes for 432 samples, which is 18 samples a byte. I allow (body size + 24) × 18, which leaves room for a final frame that is cut short. The check must still run before `first_` and any output growth, so that an absurd count fails cheaply.

The layout is laid out per channel. Each channel has its own offset, then a flag byte I skip, then its frames. The bit reader therefore starts at the channel's start plus one, and it starts afresh in every block. The synthesizer's state does not reset between blocks; it carries on. The codec header is read only once per channel, from the first block. That forces me to keep per-channel state in the decoder, next to `history_`: a synth and a started flag. That vector should be sized only when the layout is MicroTalk, so other streams pay nothing. I could rebuild a synth per block, which would be simpler, but the output would then be wrong at every block boundary. I also keep one frame buffer as a member and reuse it, rather than allocating per frame.

For each frame I fill the reader, read the codec header if the channel has not started, then parse and synthesize. A parse can fail on a pulse wider than 16 bits. That becomes a `Fail` naming the frame's byte position, in the same style as the other messages. Frames are 432 samples, but the count need not be a multiple of that. So the last frame copies only min(432, remaining) samples, interleaved by channel through `Out(c)` like the split layouts.

Revision 3 framing is chosen when the version is 3 or more, whatever the platform. Each frame then begins with a marker byte and ends aligned to a byte. If the marker matches the patch marker, a PCM patch follows. It holds a big-endian signed 16-bit offset and count, then that many big-endian samples. The patch overwrites the frame's output only, not the synth state, so the next frame predicts from the unpatched signal. I validate that the offset lies in 0..432 and the count fits in what remains of the frame. Negatives are rejected explicitly, since the fields are read as signed. I also `Require` the bytes before reading them. Afterwards the bit reader restarts just past the patch.

Other parts must change with this. Header resolution has to map both MicroTalk codec numbers to the new layout and set the Revision 3 flag. The encoder needs its own block path, because the generic per-block switch cannot carry cross-block synth state, and it has to read the codec header from a template's first block. The benchmarks and the archive generator gain MicroTalk variants, and those probably deserve a look for mono-only assumptions.

Tests should pin down several things. A stream encoded and decoded again should keep its length exactly, including a count that is not a multiple of 432. The state must carry across blocks, so splitting the same audio into more blocks should give the same samples. A Revision 3 patch should land at the stated offset and leave the following frame unaffected. A patch with a negative or oversized offset or count must fail, and so must one that runs past the body. A count above the 18-per-byte ceiling must be refused. Version 2 streams must not be read as if they had marker bytes.